The same 32-bit top-down DIB setup is written out three times: in the shown picture's bitmap code, in the list icon painter, and in the picture decoder's render-over step. I want one shared way to create such a bitmap, so the three places cannot drift apart.

Today `ShownPicture::Bitmap` fills a `BITMAPINFO` inline. It sets a width, a negative height so the bitmap is top-down, one plane and 32 bits per pixel, then calls `CreateDIBSection`. The list icon painter has its own private `MakeDibSection` that does the same. `RenderOver` in the decoder builds it a third time. That copy also sets `BI_RGB` explicitly, which is the zero value the others get from zero-initialising. It also passes its memory DC rather than null, which `CreateDIBSection` does not use for `DIB_RGB_COLORS`.

I'll move this into a shared picture-level helper, `CreateTopDownDib(width, height, bits)`, and call it from all three places. Promoting the painter's private function would leave the decoder reaching into gui code. The null-bitmap checks at each caller stay as they are. A test should check that the helper returns a 32-bit top-down section whose row zero is the top row, with `bits` set.